The same small case-insensitive "does the content type mention X" helper is defined twice, once in each of two CMessage source files, as an identical file-local function. This duplicate adds nothing over the plain Qt call. The wanted outcome is no separate helper in either file, with every multipart, text/html and alternative check on contentType_ behaving exactly as it does today.

Today containsNoCase takes a QString and a C string and calls contains with a QLatin1String and Qt::CaseInsensitive. One copy sits beside midOf and the code-page constants and serves decodeBody ("multipart") and decodeSinglePartBody ("text/html"). The other sits beside parameter and identifyPairs and serves parseHeaderLine, where the "alter" check decides separateParts. Both copies have the same body. A shared header for one line would be more machinery than the wrapper is worth. Calling contentType_.contains with QLatin1StringView and Qt::CaseInsensitive at each use says the same thing directly, and that is the choice I'm making.

The matching has to stay exactly the same. It is still a case-insensitive substring search on contentType_ against the same Latin-1 literals, and QLatin1StringView is the current name for QLatin1String, so I expect no change in what matches. I have to delete the helper from both files in one go, and I should search the project for any other copy or caller. Tests should keep checking that a content type in mixed case such as "Multipart/Alternative" still takes the multipart path without separating parts, and that "TEXT/HTML" still sets html to true in convertBody.